In the tkInt64 branch of SetPropValueText, the check that rejects a value matching neither a 64-bit integer nor a known identifier is wrapped across two lines, unlike the surrounding code. Put that condition on one line so the branch reads consistently. Behaviour must not change.

In the tkInt64 case, the code first tries SysUtils::TryStrToInt64 on the raw Value. If that fails and the property type has an IdentToInt, it tries that on the trimmed value. If both fail, it throws EPropertyConvertError with the "is not a valid integer value for property" message. Otherwise it calls SetOrdProp. The logic is right. The only issue is layout: the negated conjunction is split across two lines, which makes the short-circuit structure a little harder to read. That structure is what keeps IdentToInt from running when it is null or when the numeric parse already worked.

I am only joining the two lines. The operators, the parenthesised guard around IdentToInt and the call order all stay exactly as they are. I don't want to reorder the checks or trim Value before the numeric parse, because either would be a real change in behaviour. This is whitespace only, so no new test is needed. The existing cases still matter: a numeric string, an identifier with surrounding spaces, and an invalid string that must still throw.